Today the print journal only logs what happens to each file: sent, printed, kept, and so on. When the printer itself stops being able to print, the log says nothing. It also stays silent when the printer recovers, or when the notify command runs. Operators watching the journal or the log file need these events. They should come at the right syslog priority so that alerts catch a stuck printer.

The header comment documents the entry fields. The outcome field lists sent, printed, kept, not-deleted, interrupted and folder-back, plus ledger-recovered and ledger-lost at start. Each console line is prefixed with a syslog priority. "<6>" goes to the normal outcomes, "<4>" to kept, interrupted and ledger-recovered, and "<3>" to not-deleted and ledger-lost. Printer state changes and notify runs are not outcomes yet, so they never reach the journal. I'm adding three outcomes. printer-attention carries the printer's own words in reason and is a warning at "<4>", the same level as interrupted, since printing stalls but nothing is lost. printer-ready is informational at "<6>". notified is also "<6>", and its reason says which event fired and how the command ended.

The key edge case is repetition. Attention and ready should each be logged once, when the state changes, not on every poll. Otherwise the journal floods while the printer sits jammed. The code that maps outcomes to priorities probably needs the new names, and the callers still need a look. A test should check the prefix for each new outcome. It should also check that one attention period gives a single entry, and that the reason text is carried through.